When a frame load gives up because the raw converter never finishes, the converter keeps running in the background. Its reader waits out each attempt and then retries, so a single stuck conversion can go on for the full attempt timeout several times over, wasting CPU and leaving stray processes behind after the job has already been reported as failed. Once the load has been abandoned, the running converter should be ended and reaped at once, and no further attempts should start. A reader that has not yet begun reading should not start reading afterwards.

Today the load timeout and the reader's own retry loop are independent. The existing test shows this. With timings of 50, 1500 and 1000, the load fails after 1.5 s without progress, but the reader is still busy afterwards. Its converter is a fake that execs `sleep 1000`, and the test expects four lines in the call log, so four attempts ran. The job is kept alive by the reader well after the window and the worker have dropped it. That test treats the lingering conversion as the expected behaviour, and that is what I want to change.

The cause is that nothing tells a reader that the load it serves has been given up. It only stops a conversion when that attempt's timeout expires, then starts another until it runs out of attempts. I plan a static `abandonReaders(RenderJob&)` on the helper, called where the load fails, that marks every reader of the job as abandoned. The reader thread owns the converter process, so the reader should be the one that notices the mark, kills its process, waits for it, and does not start another attempt. Killing from the helper thread would not reap the child on the thread that owns it. Simply shortening the attempt timeout would only make the waste smaller. I still need to check exactly where the reader polls during an attempt so that the mark is seen promptly.

There is one edge case. A reader can be abandoned before it has started reading at all, for example while it waits for the XMP toolkit lock that a resolution probe holds. After the lock is released it must notice that it was abandoned and read nothing. Until then it still legitimately holds a reference to the job, because it writes into its frame record, so the job has to stay alive. This keeps the old guarantee that the job is not freed under a running reader.

For the converter test, I raise the attempt timeout to 30000 so that the only way to finish quickly is the new cancellation. The fake converter writes `$$` to a pid file and then execs sleep, so the recorded pid is the sleeping process itself. I expect `QThreadPool::globalInstance()->waitForDone(10000)` to succeed, far inside the 30 s attempt. The log should have exactly one line, meaning no attempt after the give-up. `kill(pid, 0)` should fail, which also rules out an unreaped zombie, because a zombie would still answer the probe. This needs `signal.h`.

For the second test, I hold a `QWriteLocker` on `dng::xmpLock()` around the whole run and use short timings (20, 300) on a real mosaic DNG. Inside the lock, I check the same progress, canceled and ended events, that the reader is still busy, and that the weak pointer is still set after the worker goes away. After releasing the lock and waiting for the pool, the weak pointer should be null. That shows the reader let go of the job, which under the new behaviour should come without a read. The test needs `burst.h` and `dng/xmp.h`.

Elsewhere, the helper's failure path needs to call the new function, and the reader code needs the abandoned flag checked before reading, between attempts and while waiting on the process. The existing shutdown-during-load test should keep passing, and I will recheck it, since shutdown probably reuses some of the same paths.